When a newly added band's deviation lands within about a dB of a gain class boundary, the fitter currently tries every class for it even after a fit has been found and the band is not held short. This extra search should go: a new band's class should be revisited only when no fit exists or when the band is held short.

Right now tryEveryClassOfTheNewBands loops over every gain class for each newly added band whenever there is no fit, or the band is held(), or nearAClassEdge says its asked deviation (askedDb minus gainOverDeviationDb) lies within classEdgeReachDb (1.0 dB) of some class's lowDb other than the first. That third case was meant to keep the chosen class from flipping on a few tenths of a dB of the reading. But it adds a condition that depends on the reading's exact value. The doc comment says the search is driven by whether the asked class admits no fit or leaves the band well short, and it says "Neither depends on a…", so the edge heuristic works against that stated intent. It also widens the search for bands that already fit fine.

I'm dropping nearAClassEdge and classEdgeReachDb entirely and leaving only the two conditions the comment describes: no fit, or the band is held. I'm keeping atClassEdgeDb, since it is a separate sizing tolerance. I should probably grep for any other users of the removed helper. A test should check two things. A new band whose deviation sits just inside a class edge, that fits and isn't held, keeps its asked class. A held band still gets every class tried.